Form choice boxes built by the shared helper are always 22 characters wide. Some fields need a narrower or wider box to fit their values or the form layout, but callers cannot ask for another width. Let callers set the width while keeping 22 as the default.

Today choice_box fills a ChoiceCombobox::Options from its arguments: values, read_only, and rows as visible_rows. It then sets width_chars to a fixed 22. Visible rows can already be tuned per call, but width cannot, so any form that wants a different width has to skip the helper and build the combobox by hand. I could write a second helper or have callers adjust the widget afterwards. A trailing defaulted parameter is simpler and matches how rows already works. Defaulting it to 22 means existing calls compile unchanged and keep their current width.

The header declaration holds the default, and the definition takes the plain parameter and passes it straight through to options.width_chars. The header comment, which still says 22 characters, should describe the parameter instead. The new argument comes after rows, so a caller that wants a custom width must also give rows explicitly. I don't range-check the width here. Whatever ChoiceCombobox does with zero or negative values probably still needs a look. A test should pin down that a box built without the argument still gets width_chars 22, and that a given width reaches the combobox.